The ECVRF edwards25519 code in the crypto library is becoming verification-only. Its group layer now works on decoded points instead of 32-byte encodings, and proving moves out of the library. The edwards25519 test file still calls the library to prove, derive keys and generate keypairs, and it builds torsion cases on the old encoding-level helpers, so it no longer fits. The tests should keep checking the RFC 9381 vectors, the round trips and the torsion proofs against test-side code. They should also pin down which bytes the verifier hashes for a received point: the bytes as received, or a re-encoding.

Today this test file does two jobs. It tests the VRF, and it holds a small edwards25519 toolkit built on `crypto::ed25519`. That toolkit includes `point_of`, a double-and-add `reference_mul`, `order8_point`, `non_canonical_twin`, `small_order_encodings`, `undecodable_point`, `challenge16`, `secret_scalar`, `hash_to_curve` and `torsion_proof`. Where they use `ed::Point` they treat it as a 32-byte encoding, and several of them call `ed::add`, `ed::sub`, `ed::mul_cofactor` and `ed::mul` on encodings. The file also calls `vrf().prove`, `vrf().public_key_from_secret` and `vrf().generate_keypair`.

Those calls now conflict with the library. The header is being rewritten around libsodium's ref10 types. `Point` becomes a struct wrapping `ge25519_p3`, and encodings become a separate `Encoding` type. The encoding-level add, sub, mul_cofactor and mul go away, and the verifier documents itself as verification only. So the toolkit here would not compile against the new API. The prove calls also need a home outside the library, because the library no longer derives keys or makes proofs. The P-256 side is dropping its RFC 6979 nonce and RAND use as well, which fits the same split.

I could rewrite the helpers in this file against the new `ge25519_p3`-based API. I'd rather keep them independent of the code under test, though. A reference multiply built from the library's own primitives proves less than one built on libsodium's public point addition. Other suites will probably want the same small-order and non-canonical cases too. So I'm moving the helpers into test support and aliasing `ed` to the test-side `ed25519` namespace. Proving goes through a `prover()` accessor to a reference prover, while `vrf()` stays as the thing under test for verify and proof_to_hash. `order8_point` becomes an index into the support's torsion point list. The hash-to-curve check keeps comparing against the RFC's H values, with the public key copied into a point array first. The multiplication test compares against the support's double-and-add. The length-error expectations for prove and public_key_from_secret keep their message text, now through the prover. That support code still needs a look to confirm it produces the same messages.

The new verifier has a subtlety worth its own test. When it builds the challenge, it hashes the received bytes if `is_canonical_encoding` says they are canonical. Otherwise it hashes `encode(decoded)`. That shortcut skips a field inversion, but it is only right if the predicate means exactly "encode(decode(e)) == e" for every encoding that decodes.

The awkward inputs are several. One is y at or above p with a decodable x, which is the non-canonical twins. Another is a sign bit set on a point whose x is zero, which libsodium's relaxed decoding accepts. The eight small-order points are also in play, along with ordinary points and their sign-flipped negations. An undecodable string must come back from the library's `decode` as empty, in agreement with the reference `decodes`.

So the test collects the support's non-canonical encodings, the small-order encodings, and 64 base-point multiples with their sign-flipped twins. For each encoding it asserts that library decoding agrees with the reference on whether it decodes. For each one that decodes, it asserts that `is_canonical_encoding` matches the re-encoding comparison. To keep the test from passing vacuously, it requires more than 8 non-canonical and more than 64 canonical decoded encodings. The existing torsion and non-canonical-key tests stay as they are, apart from now drawing their helpers from support.